Each index node holds its keys as a vector of separately allocated strings. Decoding a page therefore builds a new string per key, and checking whether a node still fits a page means encoding the whole page. Index files with many keys pay for this on every load and every insert. I want a node's keys stored back to back in one buffer with a known key length. The index writer that builds tag trees and the tag directory must keep working on that layout and produce the same files as before, with every key still whole and at its full length.

This file builds a CDX index from sorted entries. BuildTree fills leaf nodes until the next key would overflow kCdxLeafSpace, then starts a new leaf. It then builds interior levels in which each parent entry takes the last key and recno of a child, plus that child's page offset. WriteStructuralIndex builds the tag directory as a root leaf whose keys are tag names padded to 10 bytes, each paired with its header offset. All of this works by pushing onto node.keys, node.recnos and node.children directly. That no longer fits once keys becomes a single string.

In the new node type, size() counts recnos, and key(i) slices keys by key_length. Insert copies key.substr(0, key_length) into place. key_length defaults to 0, so a node built here without it set would silently store empty keys. That is the main hazard for this file. Every node I create has to carry the key length before its first Insert: leaves, fresh parents and the directory. For the directory the length is 10, which matches the name.resize(10, ' ') already there.

Leaves are created in two places, at the start and after a split. Each would now need attributes and key_length set. A small local factory lambda capturing key_length keeps the two places from drifting apart. For parents I set key_length on the element returned by emplace_back. A constructor on CdxNode would also work, but the struct is a plain aggregate used by decoding and by the tree code, so I leave it alone. Where the code tests for an empty node, I use size() rather than keys.empty(), so that emptiness follows the entry count. Appending becomes Insert at size(). Interior entries pass the child offset as the fourth argument, and parent keys come from last_key().

One edge case is that previous is now a string_view into the leaf's single key buffer instead of into the last string in the vector. It is only used to compute key_bytes before anything changes the leaf. On a split it is abandoned, and key_bytes is recomputed against an empty view, so the move into level does not leave a dangling read. Another is that Insert truncates keys longer than key_length and does not pad shorter ones. I expect entries from TagEntries to be exactly key_length bytes already, but that still needs a check.

Tests should build indexes large enough to need several leaves and at least one interior level. They should decode every page back and compare each key and recno with the input. They should also check that each parent key equals the last key of its child, and that tag names in the directory come back padded to 10 bytes with the right header offsets. Byte-for-byte equality with files written before this change would be the strongest check.